When the settings dialog cannot save the settings because memory runs out, or cannot change whether the program starts with Windows, nothing is recorded anywhere. The failure passes silently. These failures should be written down with the program's other diagnostics, so they can be found later.

In SettingsDialog::Ok, SaveSettings runs inside a try block. Any exception is swallowed, and the only comment says the settings are written again at exit. ApplyAutoStartup does the same: a failure when changing the start-with-Windows setting is caught, and AutoStartup keeps its old state. Both handlers are noexcept boundaries, and that is right, because the dialog has to stay usable. The catch blocks just leave no trace. Other places are getting the same treatment through diagnostics::Note with a Source and a What, so I include common/diagnostics.h and note under the source "settings".

I keep the swallow-and-continue behaviour and only add the note. Rethrowing or showing a message box would break the noexcept contract and bother the user over something that recovers by itself. A failed write inside SaveSettings is probably noted there already, so the catch here only covers running out of memory. Its text says exactly that, and a short comment at the call makes the split clear. A test should force each catch path and check that one note with the expected source and text is recorded. It should also check that Ok still leaves settings_ updated.